Every window pays at startup for the red "表示不可" markers that stand in for pictures that cannot be shown. Building the display creates one for each slot and sets its Japanese font, and each paint measures that text, even though most sessions never hit a broken picture. The font and its Japanese fallback are resolved while the first window is being built, which slows the first window. I want that cost paid only when a picture actually fails. The marker should look and behave as now: red, in the broken page's own half of a spread, and gone once good pages follow.

Right now the `DisplaySurface` constructor builds a `QLabel` for each slot in `errChr_` inside the picture-view loop. For each one it sets the "メイリオ" font at 16 pixels, a red `WindowText` palette, no auto-fill background and `WA_NoMousePropagation`, calls `adjustSize()`, and hides it. `errorTextSize()` reads the font and text back from `errChr_[0]`. `ViewerDisplay::paint` calls it on every paint and copies the result into `FrameRequest::errorFontPixelHeight` and `errorTextWidth`. `PlanFrame` then uses those values for `ErrorLabelPosition` only when a slot fails.

The font work is the cost. Giving a label that font and sizing it forces font resolution, including the fallback lookup for Japanese, while the window is being constructed. The per-paint measurement repeats it on the draw path. None of it matters unless a slot fails. Deferring only the font while still creating the labels would keep the widgets but not remove the lookup. Caching the measured size would still pay on the first paint, which is the one that counts.

My plan is to pull the font and the text out into file-level helpers, `errorFont()` and `kErrorText`. Then `errorTextSize()` can measure without any label existing. `errChr_` stays null until a slot first fails. A new `errorLabel(slot)` builds the label on demand with the same object name, font, palette and mouse attribute, then caches it. On the planning side, `FrameRequest` carries a `std::function<QSize()>` in place of the two integers, and `PlanFrame` calls it only inside the failed branch. It falls back to {64, 16}, the old defaults, when no callable is given. `ViewerDisplay` sets a lambda that calls `current_->errorTextSize()` at the moment it is needed, which is still within the same paint.

Once the labels can be null, every place that touches them needs a guard. In `paintFrame`, the failed branch gets its label through `errorLabel`, and the non-failed branch hides it only if it exists. The loop in `clearFrame` has to skip null entries. A label created after the window is visible starts hidden, so the explicit `adjustSize()`, `move()`, `show()` and `raise()` sequence in the failed branch is what places it and keeps it above the picture. That sequence must stay. The constructor no longer needs the hide or the size adjustment. Other code that still sets `errorFontPixelHeight` or `errorTextWidth`, including any tests of `PlanFrame`, needs a look, because those fields go away.

The header gets the private `errorLabel` declaration and a note that `errChr_` is null until needed. Because labels are found by object name and text, keeping "Label1" and "Label2" and the exact text keeps existing lookups working.

A test should pin down the behaviour a user sees, not the laziness itself. Corrupt page 1, open the folder, and check that no visible "表示不可" label exists at first. Switch to 見開き(奇数) and check three things. Exactly one label is shown. It does not overlap the visible good picture. It sits on the opposite side of the central widget's middle from that picture. Then press Right to reach page 2 alone and check that no label remains visible, which exercises the hide path on a label that now exists.